The log store treats every "full" answer from SQLite as "the database has reached its size limit". When the disk itself is full, it evicts older logs one by one, which frees no space and only loses data. A write-protected file or a permission refusal makes a save Failed when it should be retried Later. Also, when the database file is replaced, remembered batch rows and pending deletions still point at the old file and can delete unrelated logs in the new one. Saves should lose nothing needlessly and should be Later when retrying can help.

Today `insertLog` loops while the insert returns SQLITE_FULL. Each time round it selects the oldest log of equal or lower priority and deletes it. That is right when the database has hit the maximum page count we set on each connection. It is wrong when the disk is full and the database is still well below that limit: every eviction destroys a log and the insert still fails. The deletes themselves may also fail with FULL on a full disk. `RefusedForNow` also only knows busy, corrupt, notadb, ioerr and cantopen, so a read-only file, a permission error or a disk-full failure become Failed outcomes instead of Later.

I can tell the two kinds of full apart before evicting anything. I compare the page count plus a rough estimate of the pages the row needs with the connection's max page count. The estimate is the base64 size divided by the page size, plus three pages for splits of the table and the index. If the row would fit under our own limit, the limit is not what refused it, so I stop at once with no eviction. I report this as a distinct code: primary FULL with an extended bit SQLite does not use, `kDiskFull`. It still reads as FULL to anything that masks the primary code, yet I can compare it exactly against plain SQLITE_FULL. A FULL from an eviction delete gets the same code.

For the outcome, I have `RefusedForNow` defer to the base class's new `isRefusedForNowResult`, so both layers agree on what counts as a passing refusal, and I keep corrupt and notadb on top. That puts plain SQLITE_FULL among the "later" codes. A database full at its own limit with nothing evictable would then be retried forever. So in the per-log retry inside `saveLogs`, an exact SQLITE_FULL stays Failed, while `kDiskFull` is Later. The header comment on `saveLogs` needs the matching wording: when the disk is full, nothing is evicted.

The base class now replaces damaged or foreign files, and probably bumps some generation counter when it does. `mBatches` and `mUndeleted` hold row ids of the old file, which name other logs once a new file exists. I override the new `fileReplaced` hook to clear both. That leaves a race: a selection in `logsWithCondition` may read rows, and then the file is replaced before an undecodable row is deleted. So I take `fileGeneration()` right after the selection. I route the delete through a helper, `deleteIdsOfGeneration`, which re-checks the generation inside `executeQueryUsingBlock` and does nothing if it has changed. `deleteUndeletedRows` uses the same helper with the current generation, so a replacement during its connection is caught too. I still need to confirm that the base class calls `fileReplaced` and exposes `fileGeneration` as I expect, and to declare the helper in the header.

Edge cases: a failed read of the max page count makes the check false, so we fall back to eviction as before. A log smaller than one page still reserves three pages. A transaction lost mid-loop still ends the loop before the check runs.

Tests should pin down several things. With a maximum size far above the file and a full disk, or a simulated FULL below the limit, no log is deleted and the outcome is Later. At our own limit, older lower-priority logs are evicted. At the limit with nothing evictable, the outcome is Failed. A read-only file gives Later. After the file is replaced between a batch and its deletion, no row of the new file is removed.